In the exchange monitor, a repeated request shows as "повтор attempt/attempts", using the engine's per-stage counts. The engine counts each stage of a transaction separately and restarts the header count after a good header, so the numbers jump back and mislead the operator. The monitor should instead show one running repeat count per transaction. Separately, records carry only a time of day, while the journal also needs a date.

Today FrameRecorder::OnRepeat copies the engine's attempt and attempts into repeat_ and repeatOf_, and the next request takes both into FrameRecord::repeat and repeatOf. The engine counts per stage and starts the header count afresh after a good header. So within one transaction the shown "повтор x/y" can fall back to a small number, and the denominator changes by stage. I am dropping repeatOf entirely. I will keep repeat_ as "the repeat the next request is" and add repeatsSoFar_, which counts every repeat of the transaction under way across both stages. OnRepeat will ignore the engine's numbers and set repeat_ = ++repeatsSoFar_. OnRequest resets only repeat_, so the next unrepeated request shows none. OnResult and Clear must reset both counters, or a count leaks into the next transaction. The formatter then prints just "(повтор n)".

For the date, the wall clock contract widens from milliseconds since midnight to local milliseconds since 1970-01-01. A new LocalMs gives the anchored absolute time, and TimeOfDayMs is built on it by taking the value modulo a day. A clock that still gives milliseconds since midnight keeps the right time of day on the first day. Tests should pin a silent device read: the first request has no mark, then "повтор 1", "2", "3" and so on. They should also check that a new transaction starts over from no mark.